Several benchmark programs each repeat the same block: start a map service from beside the benchmark binary, draw a square region of tiles into a folder, print "the tiles could not be made" on failure, and then work out the absolute path of the exporter binary beside them. That copy-pasting is error-prone and adds noise. The benchmarks should share this setup so that each one stays short and behaves the same way.

Today each benchmark's main opens a scope and builds a testsupport::ServiceProcess from ServiceProcess::beside(argv[0], "mapservice"). It checks that port() is non-zero, calls bench::drawTiles on that port, and prints the message and returns 1 on failure. It then computes std::filesystem::absolute of ServiceProcess::beside(argv[0], "mapexport"). I am moving both steps into the shared bench header as drawRegion(argv0, folder, rows, columns), which returns a bool, and exporterBeside(argv0), which returns a std::string. The header then needs serviceprocess.h and <filesystem>.

The service has to stop once the tiles are drawn. The callers' extra scope does that today, and keeping the ServiceProcess local to drawRegion does it naturally. The function prints the message itself, so the callers only return 1. One benchmark also calls linkTiles in the same condition. Under the old code a linkTiles failure printed the message. Now it will print only what linkTiles itself reports, which still needs a look. To check the change, each benchmark should still build, still exit 1 when the service cannot start, and still find the exporter by an absolute path.